The sprite tests are long-winded. The fixture builds each test movie description field by field in a named local, then reuses and mutates one of them for a second movie. Several checks that describe a single state (a frame pointer and its reference count, a cache size and a missing frame, a shared colour bitmap's identity, count and pixel) are spread over separate expectations, so a failure shows one value without the others it belongs with. I want the setup shorter, with related facts checked together so a failure reports the whole state at once, and what each test proves left unchanged.

Today the fixture's SetUp declares a TestMovieDescription called five and sets frameCount and frameColours. It then declares still3, sets rawRate and rawRateValue to 0, adds ZeroRate.swf, changes rawRateValue to 0x0080 and adds HalfRate.swf from the same object. That reuse is easy to misread. I'll build each description inline with brace initialisation instead: the five-frame red ramp, and two three-frame Red, Green, Blue movies with the raw rate on, one at 0 and one at 0x0080. A short comment will say these are zero and half a frame per second in the header's 8.8 rate.

Brace initialisation is positional, which is the main risk. I have to list every member in declaration order up to rawRateValue: the colours, the count, then 12.0, 0, the rawRate flag and the value. The order and meaning of the two middle members, and the defaults the old code relied on by leaving them unset, still need a look in the TestMovieDescription declaration. If 12.0 or 0 differs from those defaults, the movies would change without any error.

For the assertions, I'll group facts about one moment into a std::make_tuple or std::make_pair and compare it with the expected tuple. Googletest prints both tuples in full when they differ, so one failure shows the whole state. This is the same style the button, slider and bitmap cache tests are moving to, so the suites stay consistent. I'm not adding a custom matcher or a helper struct; a tuple needs no new code. In the same-path test, the current frame and refCount become one tuple, and so do the current frame and DefinitionLoads after the case-changed path. The note that the count and rate are known and the frame is cached moves onto the Draw call. In the colour rectangle test, b's bitmap, a's refCount and the pixel at (29, 19) go together. The two PremultipliedPixel results become a pair, and so do HasAlpha and refCount after the recolour.

Types and ordering need care. Where the expected side is a literal, I'll spell the types out, as in make_pair<size_t, Bitmap*>(2, nullptr), so the pair compares against the cache size and the frame pointer and prints sensibly. In the render-on-first-show test, ASSERT_NE on frames[3] now comes before the grouped check of cache size and frames[1]. Both values are read after the Draw either way, so the reorder changes nothing.

One change does alter behaviour, and I accept it knowingly. In the missing-movie test, Empty() and !Draw(App()) become one EXPECT_TRUE joined with &&. If Empty() is ever false, short-circuiting skips Draw. The test fails either way, but it no longer runs the draw in that case. The Play call that follows relies only on the earlier SetMovie, not on that draw. I'll keep the warning-message assertions as they are, with ASSERT_EQ on the message count still guarding the index.

No production code changes. The tests should still prove the same things: the frame colours, the zero and half rates, the frame and cache sharing, no further definition load for the case-changed path, frames that are never shown staying unrendered, premultiplied pixels, and a separate opaque bitmap after the recolour.